The time-formatting helpers make every caller supply a character buffer, or else fall back on a shared thread-local one. The "is this a real time" limit of 0x0FFFFFFF is also hard-coded separately in several places. Formatting should return its own text, and one shared definition should decide what counts as a valid time or a whole number.

Right now laptime_text declares a char array of time_text_size and passes it to lap_time_text. It clamps against a literal 0x0FFFFFFF and maps anything above that to 0x10000000. number_text separately checks that the value is whole by comparing it with std::trunc and requiring a magnitude under 9e15. The chart code, the JSON writer and split_time each repeat the same pattern. The JSON writer even has its own last_time constant and its own whole-number test. Once lap_time_text and race_time_text return a small value type (TimeText) that carries its own text, the buffer and the thread_local go away. That also removes the risk that a second call overwrites the first result.

This file then calls lap_time_text(...).c_str() and needs values/value.h for last_time_ms, NO_TIME and is_whole_number. The clamp has to behave exactly as before: negatives become 0, and anything past last_time_ms becomes the no-time value, which prints as "-:--.---". Tests should check that is_time matches ms <= 0x0FFFFFFF, and that the formatted strings stay the same at the boundary and at 0xFFFFFFFF.